When the window is closed, or the program is otherwise asked to stop, while it is sleeping on the real clock, it does not end until the full sleep has run out. A long pause can therefore leave the program running after the user closed it. Sleeping on the real clock should end the program promptly when a stop is requested, whether the request comes before the sleep starts or while it is under way.

Today the header promises only that `sleep_seconds` sleeps without using CPU, and that the virtual clock's `Clock::sleep` just advances time. The real clock's sleep probably uses a plain timed sleep that nothing can wake, so a stop from `KeyQueue::interrupt` is only noticed at the next key wait. I plan to have the real sleep wait on the key queue's own mutex and condition variable, with a timeout and a predicate on the interrupted flag. It checks the flag before the wait and again after it, so an interrupt that arrives before the call and one that arrives during it both end the program, and spurious wakeups are covered by the predicate. I prefer this to polling in short slices, as the old quarter-second key-wait pattern did, because it wakes at once and does not spin.

I am updating the comments on `Clock::sleep` and `sleep_seconds` so callers know a sleep can end the program. Whether the virtual clock should also check for a stop still needs a look. Tests should check three things: an interrupt during a long real sleep returns promptly and ends the program, an interrupt raised before the sleep ends it immediately, and a sleep with no interrupt lasts its full length.